When the two players' boards stop matching, with boards arriving from the opponent that are further on but do not follow the board here, the game can sit stuck with nothing to explain it. The only notice for that side is a vague "not on here". If the opponent keeps sending such boards, the game should end with a notice that names the opponent and says the two boards no longer agree.

Today `Match` keeps the opponent counted as alive through `heardBoard`, and it counts silent periods against `kQuietPeriods`. `tookBoard` stops the game with `Notice::NotOnHere` when an opponent's board is applied while the game is not on here. A board that does not follow this one is simply not taken. The opponent still sounds alive, so the silence count never ends the game, and the two sides can drift apart indefinitely.

I want `tookBoard` to mean only that the opponent made its last move. I also want a separate mark, set by `refusedBoard`, that a non-following board came since a board was last heard. If refusals keep coming for `kQuietPeriods` periods, the game stops with `OutOfStep`. I won't stop at the first refusal, because a single board can arrive out of order. Reusing the same span as silence keeps the two rules consistent, and the reset point has to match "since a board was last heard".

`NotOnHere` becomes `OutOfStep`. `GameWindow::showNotice` then needs `look::outOfStepNotice` with the opponent's shown name, and whatever set `NotOnHere` needs a look. Tests should pin down three things:
- Brief refusal keeps the game on.
- A following board clears the mark.
- Refusal sustained for `kQuietPeriods` periods ends the game with `OutOfStep`.